At the MAGE and WIZARD levels, the computer poker-dice opponent plays exactly like the APPRENTICE, so choosing a harder level changes nothing. Those levels should get their own, stronger play. When the computer plays first, it should account for how many rolls the other player will have.

Right now StrategyFor ignores the preferences and always returns an ApprenticeStrategy. The header comment admits that the MAGE and the WIZARD play as the APPRENTICE until their own strategies exist. I'm going to make StrategyFor check PokerVsWizard first, then PokerVsMage, and fall back to the apprentice. So if both flags are somehow set, the wizard wins. The two new strategy classes probably go in their own levels header. The stale comment also has to go.

A stronger strategy needs something the TurnView doesn't carry. When the computer plays first there is no handToBeat. It then has to judge what the second player can reach, and that depends on whether turns in this hand have 2 or 3 rolls. rollsLeft alone can't tell me that. So I'm adding numberOfRolls to TurnView, defaulting to 3, and PlayComputerTurn fills it from NumberOfRolls(). Tests should check which strategy each preference combination selects, and that the view reports 2 when a hand has two rolls.